Tidy the small leftovers that duplicated or half-used code has left across the map and process-registry sources. In the string map's shape report, a header pointer is read once and then silenced with a cast to void. The report should read cleanly and behave exactly as before.

Today ConcurrentHashMap_string<S>::shape() sets a local ArenaHeader pointer `h` from arena_header(base_) and uses it once, for arena_size. Later it casts `h` to void as if it were unused. That cast is dead weight, probably left over from an earlier edit. I'd rather read arena_size straight from arena_header(this->base_) and drop both the local and the cast. I don't want to keep the pointer and only delete the cast, because a one-use local next to a raw offsetof read of bump adds noise. The bump stays an acquire load through atomic_ref, because the comment explains why one read of it is a true figure.

The same cleanup runs through the registry code. free_cache reads a `size` it never uses. registry_offset and the slot-state helpers are duplicated in the checker, and those move into the registry header. None of that touches shape(). A test should confirm that shape() still reports the same file_size, arena_size, arena_used and chunk figures, including an all-zero MapShape when base_ is null.